Logging costs too much per line, and most of the cost is repeated work. Each line rebuilds its call-site text ("file:function:line") from scratch, even though that text never changes for a given call site. Each file write also works out the local date to pick the day file, even when many lines arrive within the same second. Escaping control characters builds a temporary copy before appending. Busy components log often, so this overhead adds up. Lines must look exactly as they do now, and day files must still roll over at midnight.

Today `Channel::build_line` calls `call_site(where)` on every line. That produces a `CallSite` with owned `file` and `function` strings. The pieces are then concatenated with ':' and `std::to_string(site.line)`. `FileLogger::write` calls `dated_filename()` under the lock for every message, and that means `clock_()` plus `local_time` plus an `snprintf`. It then appends `base::escape_controls(message)`, which returns a new string only to be copied into `held_`. None of these results change from one line to the next in the common case.

For the call site, the key observation is that a `std::source_location`'s file and function names are program constants. Their addresses plus the line number therefore identify a call site. I will keep a small thread_local table of 64 entries, indexed by a hash of the two pointers and the line. Each entry stores those three values and the finished "file:function:line" text. On a hit I return a reference to the cached text. On a miss I compute it through `call_site(where)` as before and overwrite the slot. Collisions just evict, so the cached text is always rebuilt whenever any of the three keys differs, and output stays identical. I prefer this over an unbounded map because the table stays bounded and needs no lock: each thread owns its own. An empty slot has a null `file`, so it never matches a real location. If the same function's name ends up at different addresses in different translation units, that only costs extra misses, never wrong text. The returned reference is only valid until the next lookup on that thread. `build_line` calls `format_message` before the lookup and uses the text immediately, so that holds, but nobody should keep the reference around. With one string, the `reserve` in `build_line` gets simpler too.

For the day file, the local date cannot change within one second of the clock. So I will remember the floored `sys_seconds` for which `current_file_` was last checked, held in an `std::optional` so the first write always looks it up. I will read `clock_()` once and pass the same instant into a new private `dated_filename_at(now)`. The public `dated_filename()` becomes a thin wrapper around it, which keeps a single time source per write. The second is recorded only after the lookup and any reopen succeed. A failure therefore leaves it unset, and the next write tries again. If the clock jumps backwards, the floored second differs, so it triggers a fresh lookup as well.

For escaping, I need an appending form in base, presumably next to `escape_controls`, that writes straight into `held_`. It must produce the same bytes as the old escape-then-append.

Related hot spots in other files get similar treatment. Plain `%s` of a string value pads without copying, and counts code points only when a width asks for it. ASCII bytes skip the UTF-8 decoder when counting shown characters.

Tests should pin down several things. Log lines are byte-identical to before, including for many distinct call sites, so that cache slots collide and get evicted. Two threads logging from different sites don't see each other's text. With an injected `clock_`, repeated writes within one second open the file once. A write in the first second of a new local day switches to the new dated file and flushes held lines into the old one. A failing date lookup is retried on the next write. Escaped control characters in file output are unchanged.